The serial port's close has grown its own machinery: it lets queued output drain in the background for up to a second and keeps a process-wide record of devices still closing, so that a new Open of the same device waits. All of it is private to the port class's source file. Other code in the program that opens or closes serial devices probably needs the same drain-on-close and the same "is this device still closing" check, and cannot reach them. Make that behaviour shared, without changing how this port opens, closes or reports its queue.

Today the file's anonymous namespace holds the whole close path. `TClosingDevices` is a never-destroyed singleton keeping a multiset of `dev_t`, guarded by a mutex. `Contains` stats a path and looks up its `st_rdev`. `CloseDevice` releases at once when the line is lost, or when nothing is left in `rest` and `TIOCOUTQ` reports an empty queue. Otherwise it records the device and starts a detached thread running `DrainAndRelease`. That function keeps writing `rest` and polling for room until both `rest` and the queue are empty or `kDrainTime` runs out, then flushes output that is still stuck and calls `ReleaseDevice`. `ReleaseDevice` drops DTR, flushes input, clears exclusive mode and closes. `TComm::Open` and `OpenWhenClosed` consult the registry, and `TComm::Close` hands its fd and pending output to `CloseDevice`.

None of this depends on `TComm`'s state. It takes an fd, a string and a flag, plus a path for the lookup. The registry is explicitly meant to be shared by every port of the process, yet it sits in an anonymous namespace. Anything else that opens the same device cannot see that a close is still draining, and would open on top of the background thread. Such code would probably also duplicate the drain logic. The fix is to move the registry and the close routine into a shared unit. This file then calls `SerialDeviceClosing(path)` and `CloseSerialDevice(fd, rest, lineLost)`.

I could expose `TClosingDevices` itself instead. The only questions callers ask, though, are whether a path is closing and how to close an fd. Two free functions keep the `dev_t` bookkeeping, the thread spawning and the `std::system_error` fallback out of callers' hands. Moving only the registry and leaving `DrainAndRelease` here would split the add/remove pairing across files, so everything goes together.

`OutputQueued` is also used by `TComm::OutQueueCount`. Rather than export a one-line ioctl wrapper, I inline `ioctl(FHandle, TIOCOUTQ, &count)` there, keeping the same behaviour: 0 when the handle is closed or the ioctl fails. The moved code takes its includes with it. `sys/stat.h`, `QFile`, `chrono`, `set`, `system_error` and `kDrainTime` go from this file. `thread`, `mutex` and `condition_variable` stay, because the rest of the file probably still uses them, which I need to confirm. `SetModemLine` stays here for `TComm`'s own use. The new unit needs its own copy of it or a shared declaration, so I have to check that nothing ends up defined twice.

The edge cases must survive the move exactly. On a lost line, output is flushed before release. The quick path skips the thread when nothing is queued. The registry is a multiset, so two closes of the same device don't clear each other. A failed thread creation flushes, releases and unregisters. When `fstat` fails, the device is never registered and is never removed. `Contains` returns false when `stat` fails, so Open does not wait forever on a vanished device. The registry must stay leaked, not a function-local static object, because a detached drain may still touch it at exit. The new header also needs to be wired into the build; I still have to look at how that is set up.

Tests should pin down that a close with pending output leaves the device reported as closing until the drain finishes, and that an Open issued meanwhile waits and then opens, sending what was written in the meantime. A close with `lineLost` set, or with an empty queue, should release immediately and never report closing. A second consumer of the shared check should see the same state as `TComm` does. `OutQueueCount` should still return 0 on a closed port.